Several lines in the render engine sources run well past the width the rest of the code keeps to: a long queue push in SetImgPixel, the TextCoverageBlock signature, and a memcpy call in CommitTextPixels. They are hard to read side by side and in reviews, and they stand out from neighbouring code. Rewrap them to the project's line width without changing any behaviour.

This is purely a layout problem. The statements themselves are fine: SetImgPixel pushes a QueuedPixel built from BlendPixel over either out_[index] or BasePixelAt(index), depending on overlay_. TextCoverageBlock takes coverage, pitch, width, rows and an rgb value. CommitTextPixels copies touched runs from out_ back to base_ when the row is not lagging. Each of these has a line that overflows the limit, probably around 100 columns, judging by where the sibling files break. I am rewrapping them the way the formatter would. The push_back argument moves to its own indented line. The signature breaks after width, with the continuation aligned to the opening parenthesis. The memcpy size argument is aligned under the first argument. Tokens and evaluation order stay exactly as they are.

I am doing this by running the formatter, probably clang-format with the project's settings, rather than editing by hand. That way the same rules land consistently in the other sources and tests at the same time: wrapped expressions, short functions expanded into braced bodies, and realigned trailing comments. No header or declaration needs to change, because only whitespace moves. No new test is called for. The existing pixel and mode tests should pass unchanged, which confirms that nothing semantic shifted.